The stress host sets instance 0 as sync leader and the rest as followers. It then waits a fixed half second and starts playing, without ever checking that the followers actually picked up the leader's state. When the leader is given an initial chunk, a follower that is slow to take the leader's sections goes unnoticed. We want the host to confirm before playing that every follower holds the leader's sections, report how many do, and fail the run when a given state was not taken.

Right now the setup loads options.initialChunk into instance 0, sets "Sync Mode" to Leader on the first instance and Follower on the rest, and then calls runDispatchLoopUntil (500) blindly. Nothing confirms that the roles settled or that the followers copied anything. A fixed sleep is both too short when propagation lags and wasteful when it is quick. The run's later note checks also quietly assume the followers match the leader.

I want to compare real state. So I'll read each instance's chunk through getPluginChunk, parse it with getXmlFromBinary, and walk PersistentState → Sections → the first child. From that I collect the section "name" attributes in order. Every null on that path gives an empty list and not a crash. I'll take the leader's names once, then poll in 100 ms dispatch steps for up to 5000 ms. I count the followers whose names equal the leader's and stop early once all of them match. Comparing ordered names costs more than comparing whole chunks, since each chunk must still be fetched and then parsed. But it holds up when a follower's sync mode or other per-instance fields differ from the leader's, which they do.

The count is printed on every run. It only counts as a failure when an initial chunk was given, because with no chunk the leader's default sections may or may not show up in a follower, and I don't want false failures. If there is just one instance, the follower count is zero, the loop breaks on its first pass, and nothing fails. The header comment that lists the checks needs a new line for this one. A test should seed a chunk with several named sections and confirm that the "followers did not take the leader's sections" failure never appears on a healthy build.